When a picture fails to load, the fatal line in Debug.txt reads only "Not D3DXCreateTextureFromFile", and often ends with "The request completed successfully". That happens because a success code is passed along for a failure. The line should say which picture failed and why, and it should never report success. A player or maintainer reading the log needs to know what to fix.

Today InitSurfaces handles two failures. An entry with no file name prints a message to stderr and, when there is a device, writes the log with code 0 and the bare text. A failed CreateTextureFromFile prints the error text to stderr but again logs code 0 and the bare text. The texture load in InitD3D logs the real hr but also drops the error text. Because the code is 0, the message is "success". The fatal-error test in the headless run pins exactly this: "The request completed successfully."

I'll write one helper, LogTextureFailure(hr, why), and declare it in the header so InitD3D can call it too. It appends the cause after "Not D3DXCreateTextureFromFile: ". If hr is not a failure it uses plat::E_FAIL instead, so the line can't say success even if a caller passes 0. For the missing name I build the explanation once and send the same text to both stderr and the log. For a failed load I pass hr and the error string, which already names the file. The headless test should expect the full line with the path, the open error and "Generic failure.", and no longer the success wording.